Ed25519 ARC signatures are slow to check: every verification with a key from the cache sets up a fresh verification context. RSA keys already reuse a context prepared once. Ed25519 verification should get the same benefit and still give the same result.

Right now check_signature has a fast path only for RSA-SHA1 and RSA-SHA256. It asks arc_keycache_verify_ctx for a context copied from the kept key and calls EVP_PKEY_verify with it. Every other algorithm goes to arc_verify_digest, which builds its context from scratch. For Ed25519, that setup is a noticeable share of the work. The cache is gaining a per-entry Ed25519 context that callers copy, so I want an Ed25519 branch here. It calls arc_keycache_ed25519_verify_ctx and runs EVP_DigestVerify on the digest with the copy.

A null context has to keep falling through to arc_verify_digest. That covers a key that is no longer kept, a key of another type, and a failed copy. This way nothing changes except speed. The signing side gets the same treatment in sign_and_append. Tests should check two things. First, a key that is not cached yields no context. Second, signing and verifying with cached contexts agrees with arc_sign_digest and accepts the matching signature.